When the desktop asks to close a window while a message box it owns is up, that window currently closes underneath the box. A window that a modal box has disabled should ignore the close request and bring the box forward, as a click on it would.

Today InputClose always posts WM_SYSCOMMAND with SC_CLOSE to the window it is given. It never checks whether the window is disabled. While MessageBoxA runs modally, its owner is disabled, so a close request still reaches the owner and can destroy it under the box. I want InputClose to treat a WS_DISABLED window the way a click on it is treated: sound a beep, go up the owner chain to the root, and activate that root's last active popup (unless that popup is the window itself). Then nothing is posted. Doing this inside InputClose keeps every caller's close request honest. Patching each dialog to refuse SC_CLOSE would be more work and easy to miss. The declaration's comment needs to say this.

The test should set the owner active from inside the modal hook, send the close request, and pump messages. It then checks that the owner still exists and that the box is the active window, and presses Enter. After the box returns IDOK, a second close request should destroy the owner, which shows that the enabled path still works.